Developing a picture to a small size such as 320 × 240 still demosaics the whole sensor at full resolution and then scales the result down, which wastes time on previews and thumbnails. Small sizes should come from a cheaper half-resolution development. The result must look the same as the full development: same colour, tone, white balance and orientation at every rotation, with differences only at soft edges. JPEG output should also declare its colour space as sRGB and record the pixel size of the picture as stored after turning, so that viewers read it correctly.

Today every development runs demosaicking over the full sensor. The progress weights in the pipeline say so: the band stage costs about 21 units per source row per crop row, and that is the largest term. For a 320 × 240 output most of that detail is thrown away by the later scaling. I want a half-resolution path in which each 2 × 2 cell gives one pixel and demosaicking is skipped. The pipeline gains a half-resolution band developer and a setting that chooses it. Because that setting is probably on by default for small sizes, the test has to turn it off to get the full development to compare against.

I will not check the half path against hand-computed values. I compare it with the full development, which the existing grey-card and bitmap tests already cover. Whatever the full path does with gains, the colour matrix, tone and rotation, the half path must do the same. A direct comparison catches any stage that is missing or applied in the wrong order.

The scene matters. A grey card cannot show a mirrored picture or a quarter turn done the wrong way. So I build a scene that differs in every corner: red rises with x, green rises with y, and blue falls with the product x·y. On top of that sits a disc off the centre. Its edge ramps over 0.04 of the frame, not a hard step, so both developments resolve it and any difference comes from how they sample, not from aliasing. The source is a Mosaic8 of that scene, handed to the pipeline through a custom unpack, and I need std::clamp, so the test file must include algorithm.

For tolerance I ask that the mean absolute difference over all bytes stays below 1.0 level and that no byte differs by more than 8. The worst differences should sit on the disc's edge. A wrong turn or a shift of a few pixels across these gradients would push both numbers well past these limits, so the bounds still catch real errors. I also assert that the widths and heights match before comparing, because a size mismatch would make the byte loop meaningless.

The edge cases are all four rotations, since a half-resolution cell grid could easily be turned or mirrored on its own, and white balance modes 1, 4 and 5 with manual gains of 1.3, 1.0 and 0.8. I am not sure what each mode number means. Unequal gains make sure that a balance applied at the wrong point, or to the wrong channel after a turn, shows up as a colour shift. A SCOPED_TRACE names the rotation and mode when a case fails.

Separately, the JPEG's Exif IFD should carry ColorSpace (tag 40961) with its short value equal to 1, meaning sRGB. It should also carry PixelXDimension (40962) and PixelYDimension (40963). In the existing JPEG test those should read 480 and 640, the turned size rather than the sensor orientation. That needs a matching change in the Exif writer. The pipeline's Weights function also needs the half flag, so that progress stays sensible when the cheaper cells change each stage's share of the work.